When a text label in the editor is turned with Shift and the mouse wheel, the label turns but its resizing frame and its clickable area do not follow it. After a quarter turn the frame should stand around the turned text, as wide as the text is high and as high as it is wide, centred on the label. A click on the visible turned text, even where the unturned box never reached, should pick the label up again. Without this, turned labels are hard to see as selected and hard to select again. It should work on both phone and tablet layouts.

The label keeps its own unturned bounds, and the turn lives in its transform; the test reads the turn back through `label->transform().rotationAngle()`. Whatever draws the resizing border and whatever decides whether a click lands on a label probably work from the untransformed `label().bounds()` and the label's center. I infer that because of the symptom. After a quarter turn the border would still be laid out as the wide, flat box, and a click just above or below the center, inside the turned text but beyond half the text height, would fall outside the box that is tested and miss.

The fix belongs in those two places. The border frame has to be the bounding box of the turned rectangle, not the stored size. Hit testing has to map the click point back through the inverse of the label's transform around its center, then test it against the unturned bounds. I prefer inverse-mapping for hits over testing against the turned bounding box, because at angles that are not multiples of a quarter turn the bounding box covers empty corners and would grab clicks meant for layers underneath. For the frame itself, the axis-aligned bound of the turned rectangle is what the user can resize around. Both places need to be checked in the code before I change anything.

The test drives the whole path through the window as a user does it. It opens a new project, goes to the text tab, adds a label, types "Turned around" and commits with Ctrl+Return. It then sends six Shift+wheel notches at the label's on-screen center, which the comment describes as a quarter turn. Screen points come from `layerContainerView().convertPoint` scaled by the page's `unit` property, so they match what the editor uses. It waits for `areFingersDown()` to clear, since the wheel probably feeds the same gesture machinery as touch, and only then reads the angle. I compare the absolute angle to π/2, because I don't want to pin down the direction of the turn.

For the frame, I compare `resizingBorderView->frame()` against the swapped label size with a tolerance of 1.5, allowing for border padding or rounding, and its center against the label center within 1.0. A screenshot records the result for a visual check.

For the hit, I first click near the container's corner, which should deselect the label. The test waits until the active layer changes, so the later check can't pass simply because the label was still selected. Then I click at the center offset by 0.4 of the text's width along y. That point lies inside the turned text, and I assert that 0.4·width exceeds half the height, so the point is provably outside the unturned box. If a shorter text ever broke that, the test would fail loudly instead of silently testing nothing. The label has to become active again.

Edge cases worth keeping in mind are zero rotation, which must behave exactly as before, and negative angles, which the absolute-value check tolerates. The test runs for both the "phone" and "tablet" parameters, so layout scale differences are covered. It needs `<cmath>` for `std::abs` on the angle and `<numbers>` for π.